Writing a large JSON document is far slower than its size warrants. The writer's buffer starts at 50000 bytes and grows in steps of 50000. Each step can move the block, copying everything written so far, so total work grows roughly with the square of the text's length. We want long texts to cost about as much per byte as short ones, with the same step-wise capacity. Also, AnsiString reads its buffer's reference count with a plain load even though other threads may be changing it. That read should be well defined and should order properly against those threads.

Today the header offers only heap helpers shared across modules: SharedHeapAlloc, SharedHeapRealloc, SharedHeapFree and SharedHeapBlockSize. The JSON writer lays its buffer out as a counted 8-bit string block, with the AnsiStrRec header ahead of Start, so GetText can hand the block over without copying. Each growth by kJSONWriteBufferStep goes through the heap, and a reallocation that cannot extend in place copies the whole text. Across many steps that adds up to quadratic copying.

The obvious fix is geometric growth, but the capacity is documented as growing in steps of 50000, and callers and tests probably rely on Capacity being a multiple of the step. I would rather keep that contract and stop the moves. To do that, the writer reserves a large range of address space and commits each step inside it as the text grows, so on 64-bit systems Start never changes after the first growth. The header needs three platform-neutral entry points for this. ReserveAddressSpace returns nullptr when no free range is large enough. CommitAddressSpace makes the bytes from..to usable, zero-filled the first time, and returns false when the memory cannot be had. ReleaseAddressSpace gives the whole range back and takes its size. The implementation is VirtualAlloc on Windows and mmap with mprotect elsewhere. In the writer, the heap block stays for short texts so the hand-over still works. A grown text is copied out once by GetText.

On 64-bit systems the writer can reserve room for the largest capacity the 32-bit Capacity can hold. On 32-bit systems address space is scarce and may be fragmented, so ranges start smaller and double when outgrown. That keeps copying bounded there too. Reservation and commit failures both need handling in the writer, and releasing a buffer has to pick the heap or the range depending on its recorded reserved size.

While in this header I also replace the plain refCnt reads in Unique, SetLength, RefCount and IsUniqueRef with a single SharedCount helper. It loads through std::atomic_ref<int32_t> with acquire ordering, so a holder that finds itself alone also sees every use the others made before they let go. That probably requires refCnt to be declared int32_t and suitably aligned, which I still need to confirm in AnsiStrRec. Constants keep reading as -1 and the empty text as 0 through RefCount.

A test should write a text that grows to many megabytes in pieces that do not line up with the step. It should assert that Start stays the same from the first growth on, that Capacity is the length rounded up to the step, that Stop minus Start equals Capacity, and that the bytes match what was written. The existing tests for strings that land at the buffer's end should keep passing.